A single plan call can use unbounded time and memory. Single-piece motions copy their whole trajectory into a piece as well as into the result. Long samplings ignore the call's maximum calculation duration. Sampling should stay within the call's time and sample budget. Running out should end the call with PathNotFound instead of running on or exhausting memory.

Today `plan_any`'s `single` lambda builds a `JointPath` of the first and last positions and calls `PlannedPath::append` with the moved trajectory. On an empty trajectory, `append` assigns `trajectory = piece`, which is a copy. So a one-piece motion, which may hold most of the call's memory, sits in memory twice. I will set `result.trajectory` from the moved value directly. That leaves `path` empty for such results. Any caller that reads the corners of a single motion still needs a look.

The other part is budgeting. `run` now sets up a per-call `CallBudget` from `clock.end` and turns `Spent` into `PathNotFound`. Sampling paces itself against that budget, and `append` checks joined sample counts. In `Planner::plan`, after each motion's trajectory is pushed onto `planned`, I call `CallBudget::keep` on it. That way later motions in the same call are limited to what remains.

Tests should cover a sequence whose combined samples exceed the budget, which should fail with PathNotFound. A `max_calculation_duration` of zero or NaN should also fail that way. And a plain single motion should still give the same trajectory.